The long-work tests watch the progress window by polling it on a timer every few milliseconds. A phase shorter than that gap, such as a brief "Cancelling" or a phase that opens and ends between two looks, is never seen. A test that should send a signal or click at a given phase and value can then miss its moment and report something wrong. Whoever records a progress window needs to hear about every change to what it shows, at the moment it is made, on the window's thread: text, phase line, value, range, showing, Cancel locked, unlocked or pressed.

Today ProgressDialog updates its inner QProgressDialog from several places: setMaximum, updateText, update, beginTask, setPhase, unlockCancel and onCanceled, which sets the "Cancelling" phase and an empty range. None of them tells anyone. The test probe and SignalAtMoment poll progressWindow() and phaseOf() on a 5 ms timer, so any state that lives for less than a turn is lost. The fix is to make the dialog announce its own changes instead of having outsiders sample it. I'll add a process-wide notifier, a ProgressWatch singleton with a changed(ProgressDialog*) signal. A private told() emits it, and I call told() after each state change, once the change is complete.

Order matters most in setPhase. It sets the range and then calls setValue(0). QProgressDialog's setValue can run events, and a lockCancel taken in there comes back to setPhase with a different phase. Today showLabel runs before setValue, so the label could show the new phase with a stale range. I'll set m_phase first, so anything re-entering during setValue sees the new phase. Then I check that the ProgressDialog itself survived through the QPointer self. I show the label and call told() only if m_dialog still exists and m_phase is still the phase I set. If not, the nested call has already shown and announced its own phase, and announcing the outer one would lie.

In setMaximum I change the silent "if (m_dialog)" into an early return so that told() fires only when there is a dialog. In update I call told() after the self check and before a possible close(), so observers see the final value while the window is still up. unlockCancel announces again after its setPhase, because the Cancel lock state changed too.

On the test side, a WindowStates helper connects directly to the signal and also filters Show events, because a phase may be set before the window is visible. It passes on only visible windows under the main window, or any visible window when given no main window. Observers should post any click rather than act inline, since they run inside the dialog's own call. Tests should check that a phase shorter than the timer interval is still caught, and that a nested phase change inside setValue is not reported as the outer phase.